The level editor has no way to measure distances between points on the selected layer. A ruler tool is wanted that lines up with the selected layer's parallax view. It should stay visible while another tool is active, so designers can check spacing while they work.

Right now the editor builds a view for the selected layer in draw() with setViewToSelectedLayer, a private helper. It falls back to parallax 1 when no layer is selected. Only the editor itself uses that view, for grid lines and the water level. The new ruler tool (and probably the select tool that is now created explicitly in the constructor) has to turn screen points into coordinates on the selected layer. It has to match exactly what the grid shows. Giving ToolRuler its own copy of the parallax logic would let the two drift apart. So I am moving setViewToSelectedLayer into the public section, next to getSpriteToScreen, with a comment that says what it means.

The editor also calls ruler->drawFromEditor every frame, after the current tool draws, so the measurement stays on screen whichever tool is active. The ruler implementation still needs a look to confirm it calls this method and handles the case with no layer selected. A test should pin down that ruler coordinates agree with the grid on layers whose parallax is not 1.